Two benchmarks each spell out the same set of template placeholder values (instructions, language, word, card, question, blank and distractor counts, requirements) used to build prompts. Keeping two copies risks drift, so both should draw from one shared definition, and each should still supply its own lesson text.

The build_prompt benchmark here fills a std::map of placeholder values inline: lesson_text from lesson_text(), "Keep it short.", French, several counts of 10, three distractors, question_count 2 and a two-line requirements string. The load benchmark's real_prompt holds a literal copy of the same map, with an empty lesson_text that it later overwrites once it knows the frame size. Nothing ties the two together, so a new template placeholder or a changed value would have to be edited in both places.

I'll move the map into a small shared header, PromptValues.h, as benchmark_prompt_values, taking the lesson text as its argument. Here I pass lesson_text(). The other benchmark passes an empty QString and still sets values["lesson_text"] afterwards, so its frame measurement still works. A plain shared constant would not do, since one caller needs its own lesson text and the other changes the map after building it, so the helper returns a fresh copy. The build system probably needs to make the header visible to both benchmark targets. A check should show that each benchmark builds the same prompts as before.